Jumping to the first or last image in the viewer works, but the document decides by itself whether the jump is possible. It checks the collection's count and current file number and then sets the position. The collection already handles stepping forward and backward. First and last should follow the same pattern, so that navigation rules live in one place and the viewer only opens whatever entry it is handed.

Today showFirstImage checks that collection.count() is above zero and that fileNumber() is not 0. It then calls setFileNumber(0) and opens currentEntry(). showLastImage does the same against count - 1, with a quint64 cast. The collection already offers stepForward and stepBackward, which return an optional entry and handle a missing or empty list themselves. The document repeats that kind of bounds logic for the two ends. I'll give ImageCollection a stepToFirst and a stepToLast that return std::nullopt when there is no list, the list is empty, or the target is already current. Otherwise they move and return currentEntry(). The viewer then opens *entry only when one comes back.

The edge cases need to stay as they are now: an empty collection does nothing, and asking for the entry that is already current does not reload it. The header comment should say both. A test should pin this down: on an empty collection neither call returns an entry, and at either end the matching call returns nothing. Otherwise each returns the first or last path.